Long jobs started from the window, such as writing a score out to audio, run without any feedback. The window looks frozen, and the user has no way to stop a render they started by mistake. The dialog host should offer a progress dialog for these tasks. It should show only when a task runs for more than about half a second, so quick jobs don't flash a window. It should show the task's label and have a Cancel button that stops the task at its next step. The dialog should go away when the task ends.

The dialog host already covers file dialogs and template dialogs on a parent window. Slow work, like the audio render that the audio export now does, has nothing in the platform interface for reporting progress or asking whether to carry on. I'm giving the host a ShowProgress call that takes the label as Shift-JIS text, like the other host calls. It returns a platform::IProgress owned by the caller. The task calls Continue(done, total) at each step and stops when it returns false. Tying the dialog's lifetime to that object means it closes when the task finishes, is cancelled, or fails, with no separate close call to forget.

A QProgressDialog parented to the host's window fits, because it already has a show delay and a cancel button. Showing it after half a second keeps short tasks invisible. The task runs on the GUI thread, so Continue probably has to pump events itself. Otherwise the dialog never paints and a click on Cancel is never delivered. After a cancel, the next Continue must return false, and every later call should too. A total that changes between calls should just update the range.

The test should pin down four things. The dialog exists as a child of the window once ShowProgress returns. It is hidden after one immediate step. It becomes visible with the label text once steps go on past the delay. The loop is bounded by a timer so a broken delay fails the test instead of hanging it. After that, a real click on the dialog's push button makes Continue return false, and resetting the progress object leaves no QProgressDialog under the window. The audio export and command-line paths will also need to pass a progress through to the renderer, but I still need to check how those get their own progress object.